The test sources are inconsistent in small style points. One for loop over a single statement is wrapped in braces. String literals are built in more roundabout ways than they need to be. These should be tidied to match the project's usual style, so the tests read uniformly and are easier to maintain, with no change in behaviour.

In UsageLanguageComesFromLangElseTheSettingsFile, the loop over the Japanese and English temporary directories has a body of one ASSERT_TRUE. That call writes a zel.ini holding a LANGUAGE section with Mode set to "1" or "0". The body sits in braces, although the other single-statement loops in these tests, such as the option loop in the help test, leave braces out. I will drop the braces so the file matches. The assertion spans two lines, but it is still one statement, so without braces it stays the loop's body. ASSERT_TRUE expands to one statement, so leaving out the braces is fine, and the test's behaviour does not change.

Alongside this, I am tidying literals in the other test files. The seed path now concatenates the data-dir macro straight into a _qs literal. The version string now splices ZEL_VERSION into the literal instead of using arg. No new test is needed. The existing assertions stay the same and should still pass, which confirms that nothing has changed.